Exported PDFs stop being valid once the file grows past roughly 9.3 GB. The cross-reference table at the end of the file writes every object offset as exactly ten digits, so an offset past 9999999999 no longer fits, the table breaks, and readers cannot open the result. The writer already sizes image rows so that files of terabytes stay acceptable to readers, so the cross-reference has to keep working at those sizes too. Files small enough for the current table should come out the same as they do today.

Today `finish()` records the position of the table in `xref` and writes a classic "xref" section. It has one free entry, then one line per object, with the offset padded to ten digits by `rightJustified(10, '0')`. After that come the trailer dictionary with /Size and /Root, then startxref and %%EOF. `rightJustified` pads but never truncates, so an offset of eleven digits makes a longer line. That breaks the fixed twenty-byte entry width that readers rely on. Every object offset is smaller than `xref`, so checking `xref` alone tells me whether every entry fits in ten digits.

I keep the classic table when `xref` is below 9999999999, so smaller output does not change. Above that, I write a cross-reference stream instead. Its object number is the current `offsets_.size()`. I push `xref` onto `offsets_` so that the stream lists itself as well. Using the stream for every file would be simpler, but it would change output for all files and needs readers that support PDF 1.5 streams, so I keep it to the case that needs it. With /W [1 5 1], each entry is a type byte, a five-byte big-endian offset and a generation byte. Entry zero is the free head with generation 0xff, and every object is type 1 with generation 0. The stream is uncompressed and its /Length is the raw byte count. /Root goes into the stream dictionary because there is no separate trailer. Both paths then share the startxref line, which has no width limit.

A test should check that a small file's output stays the same and still opens. Reaching the stream path means writing more than 9999999999 bytes, which is heavy. Even so, a test should confirm that the stream dictionary, the seven-byte entries and the offsets parse correctly in a real reader.